When the Y axis is fitted to the previous run's data, a screen that shows only phases in degrees gets an ordinary "nice" step rather than degree-friendly steps. Its gridlines then fall on odd values. Fitting should give phase screens the same 45-degree-style grid they get elsewhere.

In FitYToPreviousRun, each screen's Y range is the union of the previous and current extents, padded by 10% on each side. The step is 1.0 on a log axis and NiceStepY otherwise. Phase screens have degree-based stepping in StepByDegrees, but that logic is private to its own file, so this fit path never uses it. The other fit functions, FitAll and FitYToVisibleX, have the same gap. I'm exposing the check as PhaseStep, declared in the view layout header, and having StepByDegrees call it too.

After computing the padded range, I call PhaseStep on the screen. If it returns a positive step, that step replaces the usual one. PhaseStep takes from and to by reference and may widen them to multiples of the step, so it has to run after the margin is applied and before SetYRange. On log screens, on screens with non-phase curves, or on a span under 90 degrees, it returns 0 and the nice step stays. A test should fit a phases-only screen and check that the step and the bounds are multiples of 45 degrees. It should also check that mixed screens and log screens are left alone.